The host window already reopens at the size it had when it was last closed. Plug-in windows such as Help do not: every session they open at their default size, so any resizing the user did is lost. Each plug-in window should come back in the next session at its last size, and on X11 also at its last place. A window saved larger than the screen must come back fitted within the available screen area, so it never opens partly off-screen.

Today the host's size survives a restart through its own QSettings, and the test `theHostKeepsItsSize` pins that down by building a second `HostWindow` by hand. `QtWindowSystem::runModal` only places each plug-in window centred on its opener and forgets its geometry once it closes. I'll save each window's geometry on close under a per-window key built from `window.name()`. On open, a kept rect restores the size, fitted to the screen through a helper (`fittedToScreen`, from `screen_fit.h`). Only on xcb, where a program may place its own windows, does it restore the position too and use `setGeometry`. Elsewhere I keep the centred place and only resize. A window with no stored entry keeps today's placement. I save only if `view` still exists, because a restart may have replaced the windows in the meantime.

For the test, `startHost` needs to split so a second host can be opened in the same test folder. The new `openHost` resets `host_` first, then repoints QSettings at the folder. The test should run twice: once with an ordinary Help size and once with a size 300 pixels wider and taller than the available screen. Each run resizes the host and the Help view, closes the host, reopens it, and checks that the host's size returns exactly. It then reopens Help and checks that its size equals the set size bounded to `availableSize()`.